MOStorageObject::type() hands back a bare qint64, and only a comment explains that -1 means invalid, 0 a file and 1 a directory. Callers and tests end up comparing against magic numbers like qint64(1). The getter should return named values so the meaning can be read in the code and checked by the compiler.

Today type() returns the raw qint64 from the wrapped MStorageObject. The -1/0/1 meaning lives only in a header comment. A test such as the live-updates check ends up writing QCOMPARE against qint64(1), which says nothing about directories. I'll add a Type enum on MOStorageObject with qint64 as its underlying type: Invalid = -1, RegularFile = 0, Directory = 1. type() returns Type, built by casting d->object.type(). Keeping qint64 as the underlying type keeps the values identical to the old ones. It also means existing comparisons with integers probably still compile, and the "stored in 32 bits" note still holds. A value outside the three names would still cast without complaint, so the enum documents the domain but doesn't enforce it.

setType stays qint64. That avoids touching every caller that sets types, though it leaves an asymmetry I accept for now. The same cleanup fits MOObjectTransferGroup::state(), which should return MOObjectTransfer::State. That means including moobjecttransfer.h instead of forward-declaring it. Tests should compare against MOStorageObject::Directory. Ideally one should also check that a default-constructed object reports Invalid.